When a burst of log lines (message 166) arrives, the log view turns each line into display text as it comes, even though only the newest 501 of a read ever survive in the list. A full log (message 144) also copies every line before trimming. On busy servers this wastes time and allocations. Only the lines that end up shown should cost work.

Right now handleLogLine decodes each line into a Bytes and converts it with ToQString straight away. It then pushes the result onto a std::deque<QString> and pops the front once the deque passes kMaxLines. So during a flood, every dropped line has already paid for a QString conversion and a deque node. handleLog does the same with a deque<Bytes>, copying each line out of the body, and then calls AddItem once per kept line. The fix is to keep raw bytes and delay conversion until the lines are added to the list. In the header I swap the deque for a small ring of Bytes slots, capped at kMaxLines. Slots keep their capacity after Clear, so once they are warm a line costs only an assign. In handleLog the body outlives the loop, so I can keep string_views in a fixed ring, convert only the survivors, and hand them over with AddItems.

addPendingLines has to read the ring in order through At and Size, then Clear it. That body isn't in front of me yet, so it still needs a look. The rules must not change. An empty line into an empty list is skipped. In handleLog, leading empty lines are skipped only until the first kept line. Pending lines are cleared when a full log arrives, and I now do that after the read loop. Tests should pin down the order and the cap with more than kMaxLines pending lines, wraparound after Clear, and leading empty lines in a full log.